When ConvertToPng cannot write the PNG completely, for example because the disk is nearly full or a folder already has the PNG's name, the user must not end up with a truncated PNG, a lost BMP or stray temporary files. In that case the conversion should fail, leave the BMP exactly where it was, and leave no file at the PNG's name. The error should start with the PNG's path followed by ": ", so the status line can say which file could not be made.

ConvertToPng already produces an indexed PNG of the same size and colours and deletes the BMP afterwards, and it leaves alone files that are not BMPs. What I don't have pinned down is the failure path. If the PNG write stops partway, we could be left with a half-written PNG at the final name. Worse, the BMP might be removed anyway, so the only good copy is gone. I still need to check how ConvertToPng writes and when it deletes the BMP. The safe order is to write the whole PNG and confirm it, put it in place, and only then remove the BMP. The same care is needed elsewhere: SaveNewBmp has to close the file before removing it, because QFile keeps a file whose last bytes it failed to write out, and a partial PNG probably needs the same handling.

I want one test that covers two ways of failing. In the first, a 1024-byte file size limit stands in for a nearly full disk; the picture is 200 by 150 with varied pixels, so its PNG cannot fit. In the second, a directory named pass1.png sits in the PNG's place, with no size limit. The limit comes from test::FileSizeLimit and is scoped around the call only, so the checks that follow run without it. The helper probably also makes sure an oversized write fails cleanly instead of killing the test process with a signal. That still needs a look.

In both cases the test should check five things. ConvertToPng returns false. The error starts with the PNG path and ": ". The BMP still exists. Nothing at pass1.png is a regular file. Finally, a listing that includes hidden files shows only pass1.bmp, so no temporary or partial file may be left behind.